Screen shake fades by reading the global frame clock from inside the camera update. That ties the shake to the clock's hidden state. Tests have to fake a clock frame before every camera update just to make the shake decay. The frame loop already has the frame's dt in hand. Shake decay should follow an explicitly given time step. Placing the camera from the current shake should stay possible without advancing it.

Right now UpdateCameraOffset recentres cam.offset on the screen. If shake_time is positive, it subtracts ClockDt(), clamps at zero, and adds a random offset scaled by shake_mag and the remaining fraction shake_time / shake_dur. The decay and the placement are fused, and the step comes from the clock global. So GameFrameUpdate can't hand it the dt it already has, and the tests must call ClockBeginFrame first.

I'll move the random-offset math into a static helper. UpdateCameraOffset then only recentres and adds whatever shake is left, without touching shake_time. A new UpdateCameraShake(dt) recentres, returns early when no shake is running, subtracts dt, clamps at zero, and applies the helper. If the clamp lands on zero, the factor f is zero and the offset stays exactly centred. The helper also guards against shake_dur being zero.

The header needs the new declaration, and GameFrameUpdate should call UpdateCameraShake(dt). The tests should assert three things without a clock call. A 0.3 step leaves shake_time at 0.1. Each offset stays within magnitude times f. A large step pins shake_time to zero and the offset to the centre.